Opening a page of thumbnails is slow. Each JPEG on the page is decoded at reduced size one after another on the user-interface thread, so a full page waits on a single core while the rest of the machine sits idle. I want the pictures of a page to decode in parallel across the available cores while the slots still fill in their usual order. Results, error handling and the progress gauge should behave exactly as they do now, and nothing should change for files that are not JPEGs or when no read reduction is set.

Today `ReadJpegFileReduced` does everything inline. It reads the JPEG header through `sky::fileInfo` to find the decoding scale with `echelle_de_decodage`, falling back to 1 when the header cannot be read or the name fails `nameFits`. It then passes a lambda around `sky::readJpeg` to `readWith`. `TPlanche::affiche_planche` calls this once per slot inside its loading loop, so the page's decodes run strictly in series on the user-interface thread. That serial order is the bottleneck. Filling the slots in order is not the problem, but doing the decoding in that order is.

I will split starting a decode from collecting it. A new entry point, `PrefetchJpegFileReduced`, starts `sky::readJpeg` through `QtConcurrent::run` with no progress callback and stores the future in a small list, keyed by file name, depth, dither and zone. `ReadJpegFileReduced` first looks for a matching key, removes it, and blocks on `result()`. Only if nothing matches or the matched read fails does it take the old synchronous path. I am deliberately not moving the whole `readWith` path into workers. It reports progress and errors, and it probably touches windows, which must stay on the user-interface thread. The worker therefore only decodes into a `QImage`. When a prefetched read returns a status other than `sky::Ok`, I discard it and fall back to the synchronous read, so the error still surfaces in the usual way. On success I call `ProgressCallback(100)` myself, standing in for the library's final progress call, so the gauge and the windows stay alive as they do now. I move the scale computation into a helper so both paths use it. Its length guard compares against `kLongestFileName`, which is probably what `nameFits` checked, but that still needs a look.

Some edge cases need handling. A page can be left half taken, for example when an error stops the loading loop, so the list is capped at `kMostPrefetches` and simply cleared when full. Clearing does not stop tasks that are already running. They just finish and get dropped. Because the key includes zone, depth and dither, a read with different parameters never picks up a stale image. The list is touched only from the user-interface thread. The worker does call `sky::fileInfo` and `sky::readJpeg` concurrently, though, so whether that library is reentrant still needs checking.

Two other pieces have to change. `TPMultiImage` needs a `PrefetchImageName` that acts only when a read reduction is set and the path is an existing JPEG file, and that computes depth and dither the same way `setImageName` will. `affiche_planche` needs a first pass over the page that looks up each record and starts its prefetch before the loading loop begins.

For tests, I want to confirm four things. A prefetched read should give the same image as a plain reduced read. A prefetch with a different zone or depth must not be consumed. A failing prefetch should still fail through the normal path. Prefetching more files than the cap should neither grow the list without bound nor break the reads that follow.